Every place that creates a model object (notes, chords, beams, blocks, staves and the like) repeats the same steps by hand: allocate without throwing, report out-of-memory, bail out. Some sites also set up the parent and system links by hand. The copies are easy to get subtly wrong. Allocation failure should be reported the same way everywhere, with the boilerplate removed from each call site.

In this file, CreateChord and CreateBeam each build a new CKVMsg from `this` with a nothrow new. If that returns null they call ReportOutOfMemory(1) and return nullptr, then go on to set the kind and the copied fields. The same block appears across the document, page, system, measure and reader code. Some sites use new (std::nothrow) and others KvNew, so the report is written out by hand each time. I want one allocation helper that also does the reporting, so each caller only needs a null check. Where the caller also initialises system, parent and parent kind, a second helper can do that setup in the same step. Neither of the two sites here sets up parent links, so the reporting helper is enough.

For this file that means including the new header and swapping the two allocations. Behaviour should stay the same: still exactly one report and nullptr on failure, and the copy constructor still receives `this`. A test should force allocation to fail in CreateChord and CreateBeam. It should check that nullptr comes back and that out-of-memory is reported once, not zero times and not twice.